If the selected-skin file's path names a FIFO or a device instead of a plain file, reading the skin selection at start-up blocks, and the plug-in never finishes constructing. The skin selection should be read only from a plain file. Anything else should give "Default" without waiting on it and without being written to.

Today getSelectedSkin calls fopen on skinFilePath() with "rb". A FIFO there makes the open wait for a writer, so construction hangs. When the read fails or finds nothing, the function also calls saveSelectedSkin("Default"), which would write to that FIFO or device. The bank, preferences, scale and sound-file readers are getting the same treatment through a shared RegularFile helper, so I'll use RegularFile::openDescriptor here too and not check with a separate stat first. Its result has three cases: kMissing, kNotRegular and kOk. On kOk I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak.

The fallback to "Default" and the guarantee that the last byte stays zero are unchanged. An empty path counts as missing, so it still saves the default as before. Apart from a successful read, only kNotRegular skips saveSelectedSkin. A test should put a FIFO at the skin file's path and check two things: construction still finishes, and the returned name is "Default". The test has to run construction on its own thread with a deadline, so a regression fails the test instead of hanging it. This probably belongs in the existing FIFO test alongside the preferences and scale FIFOs.